When every session slot is taken, the SMTP server has no way to defend itself. A flood of slow or reconnecting clients can hold all the slots. Other senders are then shut out. I want configurable stress-time limits read from the [SMTP] section of the INI file: a shorter deadline, a minimum DATA rate, caps on commands and session age, a linger period, a per-address connection rate and a few reserved slots. A key that is missing or unusable should fall back to its default.

Right now LoadSmtpSettings reads keys like AuthWithoutTls, StateTrace and ProxyFrom. Nothing tells the session table how to behave when it fills up. The accept path probably just frees the slowest slot. I'm adding a StressLimits struct to SmtpSettings, filled by a separate LoadStressLimits, so the session table and command interpreter can reach it through server_.smtp.Stress. StressMode is on unless it reads "0", "off", "no" or "false", compared case-insensitively via ToLowerAnsi. That way "yes" or any junk still means on, matching the default of on.

For the numeric keys I want a strict reader, not LeadingInt32 alone. LeadingInt32 would happily take "1e3" as 1, and "-5" would need handling. So the helper trims the value, accepts digits only and at most six characters, and then requires a lower bound. For deadline, data rate, commands and age that bound is 1. Linger, connections and reserve accept 0, because zero switches them off. Reserve is capped at 30 with std::min. A test should pin down each fallback: 0, -1, "ten", "1e3" and -5 all give the default. " 12 " trims to 12. 99 clamps to 30. StressMode=Off and StressMode=0 turn stress off while the other values stay at their defaults.